A model file can name the same large picture on many TEXTUR lines, and the simulator loads every line on its own, decoding the full picture each time. A few-kilobyte file naming one 4096 x 4096 picture 48 times costs about 87 MB per line, 4.4 GB in all. The editor reading the same file keeps other sizes, and TEXMAX may not be read the same way by both. Both programs should keep the textures a model names at the same sizes, within one bound that accounts for the room its embedded textures could take. Each picture brought down should be reported once, and a picture named again at the same size should become one texture. Without this, a small file can exhaust the machine, and what the editor shows differs from what flies.

The editor's reader already limits what it keeps. Pictures larger than the largest texture are shrunk, embedded blocks with no picture are left out, and TEXMAX is parsed in ReadTexMax with its own checks. A U above 16384, or a V below 0 or above 16384, sets texMaxU_ to 0, and FinishTextures applies the value only when texMaxU_ > 0. The bitmap sniffing in LooksLikeBitmap is private to that reader. The simulator has its own path for TEXTUR lines. From the journey test's numbers, it probably decodes and uploads each line independently, with no total bound and no sharing when the same file and size repeat. That is where the 4.4 GB comes from. The two programs can also disagree on sizes, because each has its own idea of what a picture may be.

I could add a byte cap inside the simulator alone. That would leave the editor and simulator keeping different sizes, and the user would be told different things by each. I would rather move the rules into one place both readers call: TEXMAX parsing, the largest picture, the room a model's textures may take in bytes, and the bitmap check. The editor's reader then uses texroom::ParseTexMax and texroom::LooksLikeBitmap. It reports the pictures it brought down in one message, one line per picture, saying whether each was shrunk to the largest size or for room. The simulator records the same decisions in texturesReduced and texturesRefused, and it shares one texture between lines naming the same picture at the same size.

The room has to reserve what the model's embedded textures could come to, even when an embedded block turns out to have no picture and is left out. Otherwise a later block could blow the bound. So a block of nearly the whole file size after the texture lines must squeeze the named pictures. The editor leaves that block out and counts six textures. The simulator keeps its slot untextured and counts seven, with the block as its one refused entry. A picture of 8192 x 4 falls to 4096 x 2 for the largest-size reason, not room. A small bitmap named twice is decoded once and stays whole.

Edge cases for TEXMAX are values in range, a U and a V out of range, the int maximum for both, a zero U, and a negative U. All five must produce the same drawn extent in the editor as the simulator's padded size, never less than 1. Overflow in Width() and Height() at 2147483647 needs care.

In the reader-level test I write three pictures: a wide PNG, a 1024 x 1024 PNG with alpha named three times, and a 16 x 16 BMP named twice. I add the large embedded block and read the file with both programs. I check that the editor posts EmbeddedTextureLeftOut then TexturesBroughtDown, that the message names WIDE.PNG with its sizes and states the byte bound, and that it does not mention SMALL. For the simulator, each dumped TEX/TEXk.BMP must match the D3D level size and byteSize. The sum must stay within texroom::kMaxBytes, and the first BIG.PNG must be brought down. Textures 4 and 5 must be the same object. The count of texturesReduced must equal the " auf " lines the editor reported, with the first for size and the second for room.

A separate journey test measures VmHWM for the 48-line model, kills the simulator past 1.5 GiB, and expects it to fly. The editor's insert-limit test comment changes to say the refusal is one message.